The smoothed line can loop backwards in time when the points are unevenly spaced, for example when a day ends with a short last stretch after long ones. A control point then falls past the end of its segment, and the curve turns back on itself. The line should always move forward horizontally, just as it already stays inside each segment's vertical range. Evenly spaced points should keep exactly the shape they have today.

Right now `Curve::smoothPath` builds each cubic segment Catmull-Rom style. Each control is offset from its end point by a sixth of the difference between the neighbours. It then clamps only the controls' y values between the y of the segment's two ends. The x offsets come from the neighbours' spacing, not from the segment's own width. Take points at x = 15, 30, 31: the first control of the 30→31 segment lands near x = 32.7, past the segment's end, and the Bézier folds back. The fix follows the vertical clamp. I clamp each control's x between the smaller and larger x of the segment's ends. Using min and max means a decreasing x cannot produce an inverted range for std::clamp. I could have switched to a spacing-aware (non-uniform) parameterisation instead, but that changes every curve's maths. The clamp leaves evenly spaced input untouched, because there a sixth of the neighbour difference is a sixth of twice the segment width and already falls inside it. The header comment should now say the controls are clamped in x as well as y.

The test runs a few uneven lines: a short final stretch, a short first stretch, and alternating tiny and wide gaps. It checks that every control of segment i lies between points[i].x and points[i+1].x. It also pins that evenly spaced points {0,3,6,9} still put segment 1's controls at x = 4 and 5.